The two stream decoders, the upload response reader and the console processor, each carry their own copy of the same packet pipeline. Each verifies the frame, picks the command out of it by hard-coded character positions, and dispatches on literal codes such as "900". The copies have already drifted in naming and structure, and any change to the frame layout has to be made in several places. I want both decoders to share one description of where fields sit and how a checked frame reaches its handler, with unchanged observable behaviour: the same ResponseOK and PacketError events and the same error texts.

Today cDakResponse hands each frame the cutter finds to ProcessPacket. That clears m_sErrMessage and calls VerifyDataStream, which fills in "Invalid data in packet" when framing fails or "Checksum Error" on a checksum mismatch. On failure it emits a local copy of the message, because a slot that calls Reset would otherwise empty the text the next slot sees. A valid frame goes to ProcessCommandLayer. That compares textAt(frame, 11, 3) with "900" and then reads the response code at textAt(frame, 14, 2). cDakProcessor repeats the same three steps with its own positions and codes. The processor is being moved onto the shared FrameRoutes, FrameLayout and CommandCodes pieces, so this class should go the same way rather than keep a private variant.

I plan to build a FrameRoutes in the constructor. Its failure callback emits PacketError and chooses the text from checks.framingValid(). Its table has one entry, CommandCodes::Response, routed to processResponseCode. Unknown commands get an empty handler, because nothing else answers an upload. The cutter's frame handler then simply calls routes.route. The response code comes from FrameLayout::responseCodeOf instead of magic offsets. This removes m_sErrMessage entirely. The error text is now a fresh literal at each emit, so the Reset-in-a-slot hazard disappears without needing the defensive copy. I would rather reuse the shared router than keep ProcessCommandLayer and patch in named constants. The router is what keeps the two decoders from drifting again.

One thing I must confirm is that the router calls the failure callback exactly when FrameVerification::valid() is false. I also need to check that valid() probably means framing valid and no checksum mismatch. The old code could in principle produce an empty message for some third failure, while the new one always says "Checksum Error" once framing is fine. If valid() has other conditions, the text could change. Reset is still called from inside processResponseCode while the cutter is dispatching, just as before. The error-code path still clears the cutter before emitting.

The header loses ProcessPacket, VerifyDataStream, ProcessCommandLayer and m_sErrMessage. I'll rename the members to m_cutter, m_acknowledged and processResponseCode to match the processor. Both classes gain KAVVIX_EXPORT since they are public API. The common/TextPosition include goes, and CommandCodes, FrameLayout and FrameRoutes come in.

Tests should pin the behaviour down. A damaged frame should give "Invalid data in packet", and a bad checksum should give "Checksum Error". A "00" should raise ResponseOK, one following "07" should raise it again, and a second or lone "07" should stay silent. An error code should raise its text. Non-"900" frames should be ignored. A PacketError slot that calls Reset should not alter what a second slot receives.